Reading a large notebook or document file currently builds the whole element tree in memory before anything can be done with it, so memory grows with the size of the file. A reader should be able to handle each element as soon as its end tag is read, then let its children go. That way a big file never has to be held in memory as one whole tree.

Today the string_view overload of ParseXmlText drives an XmlBuilder over the text and hands back a finished tree under root. Nothing reaches the caller until the last word is read. The file-reading side probably goes through TextToWordList first, and that holds every word in a list as well as the tree. I want an optional callback on that overload, defaulted to empty so existing callers are unchanged. The builder calls it with the element whose end tag just matched, after cur has moved up to the parent, so the callback can read the element and call ClearTree on it while the builder no longer points into it. A std::function fits because the caller will want to capture its own state. That means this header now needs <functional>.

Passing a pointer to the function and checking that it is non-empty keeps the default path cheap. ClearTree alone frees only the children, though. The node's own line storage stays, so the clearing elsewhere also has to reset the StringList. The header comment should spell out that freeing children from the callback is allowed. It is also a good moment to make the FreeTagDefinitions comment say plainly that it frees the definitions with the rows.

A test should check three things. The callback fires once per closed element, in close order. Clearing inside the callback does not disturb parsing of the siblings that follow. A mismatched end tag still fails and never calls the callback for that element.